When a status page is opened from outside the list, for example through a notification, its row in the dashboard list is not highlighted. After going back, the old selection can also linger. The list should always mark exactly the page that is open in the detail view, and nothing once the user returns to the list.

Right now, `redrawList` only ever calls `setSelected(true)`, and only on the row whose id matches `m_selectedPageId`. It never clears rows that no longer match, so a row selected earlier stays highlighted after the back action pops the detail view. `syncNavigation` pushes a new `StatusPageDetailView` without touching the list at all. So when the page is opened through `postOpenStatusPage`, its row is never marked. The source of truth for what is "open" is `m_detailView`. I'll have `redrawList` set every row's selection to whether it matches `m_detailView->page().id`, which also deselects everything when there is no detail view. In `syncNavigation`, after the push, I'll mark the matching row and unmark the rest. That keeps the row correct for when the user comes back, even if no redraw happens in between.

The tests should pin down three things. After opening "p2" through the notification center, `rowOf("p2")->isSelected()` must hold. In the back-button flow, the row is selected before the back action triggers and not selected after it. I still need to check that the pop path runs a redraw or otherwise clears the selection once `m_detailView` is reset.